When one of the sales invoice window's handlers fails, the error escapes the Qt event loop and is not reported properly. Today this can happen when the user opens the quotation via the quotation button, or picks the invoice being rectified via its button. The failure can abort or destabilise the application. Such failures should be caught and shown to the user the way other windows' actions are, and the window should stay usable.

The sales invoice window connects two buttons straight to member slots. m_btPres clicked calls abrePresupuesto, and the rectification group's btFac clicked calls eligeFacturaRectificada. Both probably touch the database or open other windows, so they can throw. A direct connection lets any exception leave the slot and unwind through Qt's signal dispatch. That is not supported, and it probably ends the program instead of showing an error.

The base sales document window, the search window and other dialogs are moving to the wrapper in browse/Attempt.h. It is used as guarded(this, &Class::method) for member slots and guarded(lambda) for lambdas, and it catches and reports the exception at the connection. This file should do the same. I'll include browse/Attempt.h and wrap both connections with the member-pointer overload, so the receiver context stays this. Adding try/catch inside each slot would copy error handling that the shared helper already centralises. The other connections and widgets here, such as the DBEdit for MOTIVO, stay as they are. Any other direct connections in the file still need a look. A test should make abrePresupuesto or eligeFacturaRectificada throw. It should then check that clicking the button reports the error, and that the window remains open and responsive.